The header comment describing an import run has uneven line wrapping. One line runs noticeably longer than its neighbours, so the block reads raggedly. The comment should be re-wrapped to the same width as the surrounding comment lines, with its wording left unchanged, to keep the file tidy.

The comment at the top of the file explains what one import run is. It says the command that starts the run creates it and that everything below reaches it through the read record (ReadRec::CurrentRun). It then lists what the run holds between its steps. The line carrying "(ReadRec::CurrentRun); it holds what the run needs between its steps and" is longer than the lines around it. That is probably because the identifier was inserted without re-flowing the paragraph. The text after it is wrapped to the old, shorter break points.

I will re-flow only that paragraph so it matches the width of the opening lines. The words and punctuation stay exactly as they are, and no code changes, so nothing else needs updating. There is no behaviour for a test to check. A build only confirms that the comment markers are still intact.